Building grouped sketches from Python (sketch_by and sketch_lists) keeps the per-row group and code vectors alive for the whole build, even after they have been sorted into per-group order and are never read again. On large inputs this needlessly raises peak memory. The build should let go of the row data once it is no longer needed.

Right now GroupedSketchBuilder::build takes groups and codes as read-only spans, so it cannot touch the caller's storage. The caller still owns grouping.group_of_row and coded.codes, or the local groups vector, until build returns. Those buffers are only read while rows are sorted into per-group order. After that the per-share sketch writing runs, and the row vectors sit in memory next to the sorted copy and the output. That overlap is the peak.

Reordering code in the callers cannot fix this, since the buffers are in use until build returns. So I'll add build_consuming, which takes the vectors by non-const reference. Both entry points will forward to a private build_impl that receives optional release pointers. build passes null, so its behaviour stays exactly as it is. build_impl swaps the vectors empty right after the sorted layout is ready and `undecided` is freed, before group_shares and the writers run. Swapping with an empty vector, not clear(), actually gives the capacity back. Passing spans as well as pointers keeps the shared body unchanged. The spans alias the vectors, so nothing may read groups or codes after the release point. I need to check that. The two Python call sites have to switch, and they must not use those vectors afterwards. A test should check that build_consuming gives the same bytes as build and leaves both vectors empty.